Two kinds of edit to an INI document leave it out of step with the file it writes. First, the loader skips an empty key name that follows another, but after a delete or a section replace the document still lists or hides those lines as they were at load. Second, a write to a file read as ANSI can make the file start with a byte-order mark, so the next read decodes every name and value in another encoding. Listings should match what a fresh read gives, and such writes should be refused, leaving the file unchanged.

Today Parse walks each section with a previousNameEmpty flag and marks an empty-named entry as Hidden when the previous kept entry also had an empty name. That choice is made once, at load. Deleting the first of two empty names, deleting a key between them, or writing several empty names together leaves the wrong lines hidden. The choice depends on the lines that come before, so I move it into IndexKeys. IndexKeys then makes every Entry or Hidden line an Entry again and decides anew, and it counts only Entry lines. Every write that adds or removes lines already calls IndexKeys, so I note in the header that it must keep doing so. Tests check both SectionEntries and a re-parse of Serialize.

For the encoding, StartsLikeMark tests whether an ANSI document's first raw line begins with the UTF-8 mark, FF FE or FE FF. Predicting this in each write path is fragile. A delete can expose a mark, a replaced value drops the leading blanks, and a replaced section can start with one. So KeepEncoding copies the document, runs the write, and restores the copy if the result starts like a mark. Only the nameless section reaches the first line, so named sections skip the copy. A file that already starts like a UTF-16 mark was read as ANSI only because its length is odd. Any write could flip that length, so I refuse every write to it. A mark after the first line is only text, and a test should show that such a write still works.